When tembrola takes a password from ~/.netrc, it says nothing if that file can be read by the group or by everyone. Users should still get their password, with no refusal. They should also get one warning on standard error per run that names the file's mode and says to chmod 600 it, so they know to tighten it.

Today findLogin builds the path from HOME, reads ~/.netrc, and takes the matching entry's login and password. It never looks at the file's permissions. I want to keep that behaviour and only note the mode when the password actually came from the file. So after netrcLogin finds an entry, I'll stat the path with std::filesystem::status, using an error_code so a failure stays quiet. If group_read or others_read is set, I'll record the mode masked to perms::mask in a new Login field, openNetrcMode. It stays 0 otherwise, including when TEMBROLA_PASSWORD supplies the password, because then no file is read. Refusing the file, as curl-like tools sometimes do, would break working setups, so a warning is the gentler choice.

Printing belongs in the CLI, not in the credentials code. sessionSettingsFor gets the CommandContext and writes the message once per run, guarded by a flag on the context. Its callers probably need updating too. The test should cycle through the modes 0600, 0640, 0644 and 0604. It should check that the password is always returned and that the reported mode is 0 for 0600 and the octal value for the others. It should also check 0 when the variable wins.